Starting Lumaret with `lumaret --open FILE...`, as the applications menu and "Open with" do, should put those files on the add-files page. File names given relative to the folder the program was started from must still find the right files, even though startup moves away from that folder.

Today `processCommandLine` hands `HandOver::run` the arguments, the default command file, the profile store and the options, and nothing else. For an open-files start the relative names then have to be resolved against some folder. By the time the hand-over runs, initialisation has already switched the working directory to the program's own folder. Reading `current_path()` at that point, or calling `absolute()` on the names, would resolve them against the wrong folder.

So I capture the working directory in the `CLumaretDlg` constructor, probably before initialisation changes it. I keep it in a new `startFolder_` member, which needs `<filesystem>` in the header, and pass it to `HandOver::run` as an extra parameter. I use the `error_code` overload so a failing lookup leaves the path empty instead of throwing during construction. Tests should pin down how `openedFiles` joins relative names onto the start folder, and which command lines `launchKind` treats as an open-files start.